The LD_PRELOAD helper that holds one host's name lookup has a header comment and a getaddrinfo signature that run past the line width the project's formatter probably enforces. A formatting pass or check therefore flags the file. It should fit the limit, like the SSH lookup code and tests beside it, with its behaviour left exactly as it is.

The helper intercepts getaddrinfo. For the host named in QV_SLOW_LOOKUP_HOST it creates the QV_SLOW_LOOKUP_MARK file, waits, and then answers as for 127.0.0.1. Every other lookup goes to the next getaddrinfo, found through dlsym. None of that needs to change. The trouble is only layout: one line of the leading block comment and the one-line getaddrinfo signature are longer than the width the formatter probably applies. The same goes for comments and test tables in the C++ lookup code and tests. I could exclude the C file from formatting or raise the limit, but then this file would be the one exception. Rewrapping it to match everything else is simpler.

I rewrap the comment so that "held." starts the next line, and the closing "*/" goes on a line of its own because the last text line is already near the limit. I break the signature after "hints," and line the last parameter up under the first. In the other files I rewrap the comments and the test value lists, and realign the trailing member comments. No test needs to change. The formatter should leave these files untouched afterwards. The existing held-lookup and pinned-key tests should still behave as before, since nothing they rely on changes.